A level saved from the editor does not always play back as the editor showed it. A character whose definition says nothing about gravity shows without gravity in the editor. When its record is saved, it carries no gravity of its own, so the game can build it differently, for example standing it on the ground when it was left at y 0. Separately, a checkpoint, coin, artifact or shield whose definition is marked dynamic moves once the editor scene runs, instead of staying where it was put. Editor, saved file and game should all agree on position and gravity.

Today, when a character added from the object library is saved, the record holds no gravity of its own. The existing round-trip test asserts exactly that: `stored->useGravity` is `std::nullopt` for every character row. That is fine when the definition names a gravity, because the game takes the definition's. When the definition says nothing, the editor shows the character without gravity, but the game has only the definition to go on. As I read it, the game then stands a character left at y 0 on the ground. So what the editor showed and what the game builds come apart.

I want the record to carry the gravity the editor showed, but only where the definition names none. When the definition does name one, the record stays empty. Then a later edit to the definition still reaches every placed character, and files for the common case do not grow. Writing gravity always would be simpler, but it would freeze each placed character to whatever the definition said on the day it was saved. I need to find where the level writer emits a character's record and make that field conditional on the definition's `useGravity` being absent. I also need to confirm that loading reads a stored value back in preference to the definition.

The second problem is the collectibles. Nothing I can see in the test so far checks `physicsBody->isDynamic` for checkpoints, coins, artifacts or shields. If the editor copies a dynamic definition's `isDynamic` onto the body, running the scene's frames moves the element. A checkpoint is meant to stand on the ground, an artifact and a shield never use gravity, and a coin takes its definition's, yet none of them should be dynamic whatever the definition says. This probably needs a change where the editor builds these elements' bodies, both when adding and when opening a file, since the test checks both.

For the test, asserting the stored field is not enough. I want to know the game actually builds the character where the editor showed it. I'll add a helper that takes the last character of the loaded level and finds its workspace definition. It sets up a minimal `AppSharedSceneBase` whose only ground variant is a wide rect at the ground height the editor reports via `determineGroundBaseY` at the typed x. It then runs `CreateCharacterHelper`, and compares the built node's position and `useGravity` with what the editor showed. Grabbing the ground from the editor before saving keeps both sides on the same terrain.

The rows need extending. A character whose definition says nothing of gravity should store `false`, and one such row should be left at y 0, since that is where the game's ground-standing would show. A definition with gravity explicitly off at y 0 checks that the stored value stays empty and the game still leaves it in place. For collectibles, I'll add rows whose definitions set `isDynamic` true. Those rows assert the body is not dynamic right after adding and again after reopening. They also tick the presented scene for about a second and check the position has not moved from the typed one. Presenting the scene first matters, because ticks likely do nothing on an unpresented scene.

I'll also rewrite the test's leading comment so it states the new contract. A character's record holds the shown gravity only when its definition names none, and collectibles are never dynamic. The existing assertions on inspector and body gravity stay as they are.